On Wayland the program has no primary selection. A copy sets only the clipboard, so a middle click elsewhere pastes nothing. A middle click on the display cannot paste the primary selection either. A paste also leaves the window unresponsive while the owning program is slow to answer. Copy and paste should work on Wayland as they do on X11, including the primary selection and late or empty answers.

Today askForSelection tries only askX11Selection and otherwise falls back to Fl::paste. On Wayland that route has no primary selection and waits for the text before handling anything else. copyCb calls Fl::copy with 2, which covers CLIPBOARD and PRIMARY only on X11. I'll add a Wayland transport in the same shape as the X11 one. askWaylandSelection answers later through pasteArrived or pasteTooLong, and watchWaylandSelections is installed next to installSelectionHandler so norvik's data devices follow the seat's selections. copiedOnWayland also sets the primary selection. It lets a paste that comes before the compositor reports the new selections take the copied text as it is.

A compositor may not offer the primary-selection protocol. In that case pasteCb returns before arming the timeout, so a middle click does nothing. Asking anyway would leave the paste waiting and end in noAnswerCb. An owner may also send empty text, which now gets its own refusal, "nothing to paste", rather than "not a number". Tests should drop the Wayland skips, and the Wayland backend's wl-copy and wl-paste helpers gain --primary. The tests should check that a refused 100 MB paste changes nothing, and that the window keeps drawing while an owner stalls.